Stations that report their listen address in the "IPaddress" register block get it through two copies of the same logic, one for the command line and one for plants. If the host isn't a valid dotted quad, an empty block is still passed to the station. The wanted behaviour: both paths act the same, and a host that isn't a valid dotted quad leaves the model's default block untouched.

Today the command-line main and PlantServer::Open each check whether the plan names an "IPaddress" block, ignoring case. One uses count_if and the other any_of. If the plan doesn't name it, each calls SetBlock with AddressBlockBytes(host). That helper returns an empty vector for anything that isn't four octets in 0..255, and the empty vector is still passed to SetBlock. What SetBlock does with empty bytes needs a look, but the station shouldn't be handed it at all. I'll put one function next to ApplyPlan in the plan code and call it from both places on the TCP path only. It skips SetBlock when the plan supplies the block or the host doesn't parse.

Parsing uses this file's Int with bounds 0 to 255. It returns on the first bad octet, and it only sets the block when exactly four bytes result, so "localhost" and five-part hosts are ignored. AddressBlockBytes and its declaration go away, and the <algorithm> include moves here. A test on a model that has the block should pin three things. A good host is reported. A plan-given block, written in a different case, stops the write. An out-of-range octet leaves the default 127.0.0.1.